When the server sends a lot at once, the client freezes until all of it is handled. A room list with tens of thousands of rooms, or joining a room with thousands of users, runs as one uninterrupted block on the event loop, so the interface stops repainting and timers stop firing. Each such message should be applied a piece at a time, with the event loop turning in between. Messages must still take effect in the order they arrived: one that comes after a long room list must not act on a half-applied list.

Right now `OnRoomList` reads every field and applies it all in one go. It connects each listed room to its `user_count` item, then calls `SetRoomFlags` three times, once each for owner, member and operator. `SetRoomFlags` builds an `ItemSet` of the listed rooms, disconnects the flag from rooms that are not listed, and connects the listed ones. `OnJoinRoom` works the same way. It sets `in_room`, fixes the owner and operator links of a private room, updates stats, country and status for every user, adjusts the room's user set, and calls `UpdateUserCount`. `OnRoomUserList` does the same set adjustment for a room's members or operators. With a 100,000-room list, each of these is one long loop that never returns to the event loop.

The server side is getting a per-turn budget: at most `kFramesPerTurn` frames, or fewer once `kTurnMs` has passed. A single huge frame can still use up the whole turn by itself, though. So these handlers must stop doing the work directly. Each one validates the frame as it does today, returning through `Malformed` when it fails, and then leaves its effects as a `SlicedWork` in `m_rest`. The server runs that a slice per turn, before any later frame. Parsing stays synchronous because the reader is only valid during the call. Everything after parsing is moved into shared pointers so the lambdas can copy them cheaply.

The "make exactly these connected" pattern appears four times, so I want a single helper, `ConnectExactly`. Its first step fills a set of the wanted names. Its second step snapshots the names currently connected and disconnects those not wanted. Its third connects the wanted names in order, creating items as needed. I take the owner item as a function, and I store names and compare them as strings rather than as `ItemPtr`s. Between turns the store can change underneath me, so I look items up again when a slice runs. This is also why `OnJoinRoom` and `OnRoomUserList` re-resolve the room and group item through `EachRun`. Counting the set of current items happens inside its step for the same reason. Disconnecting goes through `HasItem`, so a name that has vanished costs nothing.

There are edge cases. The old `ItemSet` collapsed duplicates, but now a name listed twice is connected twice, and I expect `Connect` to tolerate that; that still needs a look. Users used to go through `UserItem` for operators and room users, but the helper uses the type's `GetItem` directly. I need to check whether `UserItem` does more than a lookup before I rely on that. `in_room` must still be set first so the room's page is created before users arrive. `StatusChangeTime` stays computed once per frame, not once per slice. The owned and member counts are folded into the main rooms and counts vectors, so a single loop applies all counts.

Other pieces depend on this. The header gains `m_rest`, `m_nextTurn`, `m_inPos` and `FinishIncoming`, the last for the fuzzer, which has no event loop. `Connect` and `CloseConnection` have to drop pending work along with the buffer. `ProcessIncoming` must not jump ahead of frames already waiting.

The test should queue a zero-delay timer before a burst of `3 * kFramesPerTurn` joins followed by one leave. It checks that the timer sees fewer than all users, and that the room finally settles at `users - 1`. It should then feed a 100,000-room list followed by a frame for `r7`. Right after feeding, `r99999` must not exist yet. Eventually its count must reach 99,999, and a later frame must observe the list fully applied.